The pane tool bars, such as those on the properties, template list, file explorer and split palette panes, are plain native tool bars and look out of place among the AUI-docked panes. They should be drawn in the same AUI style as the rest of the docking layout, and keep their 16 × 16 stock images and command clicks.

Today MakeCommandToolBar builds a wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. Every pane that holds one keeps it as a wxToolBar* member: PropertiesPane, TemplateListPane, FileExplorerPane and SplitPalettePane. The properties and template list panes also expose it through a ToolBar() accessor. Since the panes already live in a wxAuiManager, I want their bars to be wxAuiToolBar, created with wxAUI_TB_HORIZONTAL. A wxAuiToolBar is not a wxToolBar subclass, so I cannot just swap the object and keep the old pointer type. The factory's declared return type, its header include (wx/aui/auibar.h in place of wx/toolbar.h), the members and the accessors all have to change together.

The rest of the factory should stay as it is: SetToolBitmapSize(16, 16), and one tool per command whose id is the command. I still need to check that the click binding in the body works for AUI tools. Any callers that rely on wxToolBar-only API also need a look. A test should check that each pane's ToolBar() returns a bar holding one tool per command, and that firing a tool's event calls `run` with that command.